The net code today depends on the IP lists: the listener's per-address limit calls into them directly to find out which hosts are trusted. We want the IP lists, login throttling and DNS resolution out of the generic networking layer so that layering stays clean. Trusted hosts must still be free of the listener's per-address limit.

Right now IsExemptFromAddressLimit in the listener code returns true for loopback addresses or whenever VIPLists::isTrustedAddress says so. That means the listener includes VIPLists.h and pulls the whole lists module into net. I'm moving VIPLists and VLoginThrottle into an auth directory and VDNR into a dns directory. So the listener can no longer name the lists. Instead it keeps an atomic function pointer that someone registers from outside, and startup wires it to VIPLists::isTrustedAddress. I could have left the call where it was, or added a new interface class. A plain function pointer is the smallest break in the dependency and needs nothing else.

I register it in StartServer after VIPLists::restoreSettings and VIPListsPage::init, and before the modules start, so no listener checks addresses before the check is in place. Until then a null pointer means only loopback is exempt. The whole 127/8 block still counts as loopback. Every include of the old paths has to follow the move, including the fake name server used by the tests. A test should check three things: loopback is exempt with no check registered, a non-loopback address is not exempt without one, and an address the registered check trusts is exempt.